Tests that use the directory simulator can only start korva-sim with the plain seed directory and reach its plain LDAP and POP3 ports. We need directory tests over TLS, so the helper must pass extra sim options and expose the ldaps and pop3s ports.

Right now DirectorySim writes directory.json into the folder and builds the KorvaSimProcess with a fixed argument list of just --directory and the seed path. There's no way for a caller to add anything, such as --tls, and the only port accessors are ldapPort and pop3Port. A test that wants LDAPS or POP3S has no way to start the sim in that mode or to find those ports.

I'll add an optional vector of extra arguments to the constructor, defaulting to empty so every existing caller keeps working unchanged. I'll build the argument list by putting --directory and the seed first and appending the extras after, and pass that to KorvaSimProcess. I'll keep this as a generic pass-through rather than adding a TLS boolean, since other sim options will probably come up. I'll also add ldapsPort and pop3sPort, which read the "ldaps" and "pop3s" named ports from the process. I still need to check how port() behaves when the sim was started without TLS and those ports don't exist. A test should start the sim with --tls and confirm that both secure ports are reachable.